A save replaces a FIFO, a device node or a socket that stands in the file's own place without a word, while the same file behind a link is refused. The tests need a way to put such files there, then confirm they stay and nothing is written.

The test helpers offer `nullDevice`, which makes a /dev/null device node. When that fails and the process is not root, it makes a link to /dev/null instead. There is also a `Fifo` object that watches for a reader who waits. Neither fits the case I need to test. A link is the case the saves already refuse. Nothing makes a plain socket. So I am declaring one small enum over the three kinds and a maker that creates the file directly in the path's place. I also add a name for each kind, for failure messages, and a check that uses lstat, so a link is never followed. With the enum, each test can loop over Fifo, Geraet and Socket instead of keeping three copies.

The FIFO comes from mkfifo and the device from mknod with numbers 1 and 3. Only root may make the device. Off root the maker returns false and makes nothing, with no link in its place. The tests then assert that only Geraet failed and skip it with a printed note. For the socket I bind an AF_UNIX socket and close it, which leaves a socket file that nothing listens on. A path too long for sun_path gives false. The tests should pin down that each kind stays what it was, that no extra file is left behind, and that the refusal reason is the new one, while a folder keeps EISDIR.